Every getter in the camera SDK layer repeats the same preamble before its real work. It opens the camera, checks each output pointer for null and returns ASI_ERROR_GENERAL_ERROR, and only then reads state. The trigger-family calls have a similar copy of their own: each one checks whether the model supports triggering and returns ASI_ERROR_INVALID_MODE if not. The copies are easy to get subtly wrong and they bury the interesting lines. I want these checks expressed once, so each entry point reads as its actual work. The error codes and check order callers see must stay exactly as they are.

Each output-style getter (GetExpStatus, GetDroppedFrames, GetGainOffset, GetLMHGainOffset, and in the neighbouring file GetID, GetSerialNumber, GetNumOfControls, GetROIFormat, GetStartPos) calls with_open with a lambda taking a CameraLock. That lambda first tests the output pointers, directly or via any_null, and returns ASI_ERROR_GENERAL_ERROR if any is null. Only then does it reach through the lock with camera-> to fill them in. The trigger calls (GetCameraSupportMode, GetCameraMode, SetCameraMode, SendSoftTrigger, Set/GetTriggerOutputIOConf) all begin with the same "if (!camera->model->trigger) return ASI_ERROR_INVALID_MODE", except that SetCameraMode folds that test into its range check on new_mode. The duplication is the whole problem. No behaviour is wrong today; it is just noisy, and a new getter could easily skip the null check.

For outputs I am adding with_outputs next to any_null in the shared header. It takes the camera id and the output pointers and returns a callable that accepts the work. That callable runs with_open, returns ASI_ERROR_GENERAL_ERROR if any_null fires, and otherwise hands the work a plain Camera& via *camera.camera. The two-step call form, with_outputs(id, a, b)(work), keeps the pointers visually separate from the lambda. It also avoids the awkwardness of a variadic pack followed by a trailing callable parameter. Handing over Camera& rather than the lock tells the reader these bodies only read fields and never need to unlock. The bodies therefore switch from camera-> to camera.. The outer lambda captures the pointers by value and the inner one by reference. That is fine because everything runs synchronously inside the call.

For triggers I am writing a file-local with_trigger that wraps with_open and checks camera->model->trigger before running the work. It keeps passing CameraLock&, because SetCameraMode and SendSoftTrigger mutate state and may depend on the lock. I considered folding trigger support into with_outputs. I decided against it: GetCameraMode and GetTriggerOutputIOConf check trigger support before their pointers, and combining the two helpers would risk flipping that order. So those trigger getters keep their own null checks inside with_trigger. SetCameraMode keeps its range check on new_mode against ASI_MODE_NORMAL and ASI_MODE_TRIG_LOW_LEVEL. With the trigger test moved out, that check stands alone, and it still returns ASI_ERROR_INVALID_MODE.

Order matters for edge cases. with_open's own failures (unknown id, camera not open) still come first, because both helpers run inside it. Next comes the trigger check for trigger calls, or the null check for output calls. A call with a bad id and a null pointer therefore still reports the with_open error rather than GENERAL_ERROR, as before. GetExpStatus still calls advance_exposure only after the pointer is validated. Under the old code a null status skipped the advance, and that stays true.

The neighbouring file's getters move to with_outputs in the same way. Any other with_open call site that checks outputs by hand is probably worth a look, though converting them is optional.

Tests should pin the observable contract, for both a closed and an open camera:
- Each converted getter returns ASI_ERROR_GENERAL_ERROR for each null argument position and leaves the other outputs untouched.
- The same getters still return the with_open error for an unopened or invalid id even with null pointers.
- Every trigger call on a model without trigger support returns ASI_ERROR_INVALID_MODE, including when pointers are null.
- SetCameraMode with an out-of-range mode returns ASI_ERROR_INVALID_MODE.